Each edit to a document already reparses only the items the edit touched. Name resolution still starts from scratch every time, though. Any request for names after a keystroke walks every item in the file again, so on large files the cost of resolving names cancels out what the incremental reparse saves. Resolving names after an edit should redo only the items that were parsed again and carry over the rest. The result must be exactly what a full resolution of the new tree gives, and the tests must check that equality across many random, chained edits on the example files.

Right now `Document::replace` drops `names_` while it keeps the tree as a base. `names()` always builds a fresh `Names` from `tree()`, which resolves every name in every item. `reparse` already knows which of the root's children it copied: those before the edited range, and those after it shifted by a byte and token offset. That knowledge is thrown away once the `Tree` is built. I will have `reparse` record it on the tree as an `ItemReuse` (kept count, the new and old boundaries of the trailing items, the shifts). I will also give `Names` a constructor that takes the previous resolution and copies the declarations and occurrences of the copied items.

Copying is only sound if no name outside the reparsed items can resolve differently. Between two top-level items the walk has no local in scope. The risk is a change in the item declarations themselves: a function renamed, added or made invisible elsewhere. So I compare every item declaration's kind, container, name text and visibility with the ones before, and fall back to a full walk if any differ. Copying needs per-item boundaries inside the old `Names`. To get them I place item declarations first, record `item_count_`, and record, per root child, where its declarations and occurrences end. References into copied locals get renumbered; references to items keep their index. Spans in the trailing items are shifted. The document has to keep `base_names_` alongside the base tree and text. It can drop the base only once the names have been made, or at once if there were no names to reuse.

The test carries `Names` across 300 chained random edits per example. After each step it asserts, through a new `difference(Names, Names)`, that the reused resolution equals a full `Names` of the same tree. Chaining matters because an error in the marks would carry forward into later steps.